The first catalogue visit still does much of its opening work at the click, even though the game's frames before it could do it ahead. The session's first set-up and what its opening reads should be made ready in advance: fonts, cursor, skin, the layout form, the catalogue's records and the front page's pictures. A visit that comes at any point of that preparation must still show the same page, to the pixel, as a visit with nothing prepared. A layout file beside the library must be read at the visit as it always is. Nothing made ahead may outlive the library start that read its forms.

Today the session code names its own resources where it uses them. The skin theme "Plain" is a file-local constant used by both OpenMenuSessionWindow and the stepped MenuSessionWindowOpening. The cursor sequences "MousePointer", "MouseText" and "MouseFinger" are string literals in SetMenuCursorShapes, and "MousePointer" is repeated in SetMenuCursorImage. That is fine while only this file looks them up. The preparation now has to load the same skin and cursor sequences ahead of the click, so the names must live in one place that both sides read. If they were copied instead, a rename on one side would quietly make the preparation load something the visit never uses. I will declare the theme and the three sequence names in the header, next to GetMenuMainFont, and use them here in place of the local constant and the literals. The behaviour stays the same, because the strings are identical.

The layout form is harder. The preparation loads the list form ahead and keeps a copy of it, which TakeListFormCopy hands out only when it is asked for that very form. RunMenuFirstSetUp runs once after each library initialisation and gives the GUI forms list its folder through SetLocation, so the list's forms are read afresh from then on. A copy made earlier belongs to a form from before, perhaps one already freed. A pointer comparison against a newly read form could even match by chance at a reused address. That is probably the worst case. I will call DropPreparedListFormCopy right after SetLocation in RunMenuFirstSetUp. This matches the promise in the form lookup header that the copy is dropped whenever the lists may free their forms. The shut-down side presumably goes through DropMenuPreparation or the lookup itself; I still need to check that.

Next is the front page's pictures. The preparation scales them for the size the buttons show them at. Once a visit begins, the visit scales whatever is left itself, and anything the preparation has already made waits for the visit to take it over. So PrepareMenuSession has to announce the start of the visit. I will call NoteMenuVisitBegins right after NoteSessionEntered, before the first set-up check. That way every visit announces itself, including the first one, whose set-up may not have run yet. Placing the call later, for instance after the desktop is built, would leave a window in which both sides scale the same picture.

I am not moving the first set-up itself. The IsFirstSetUpPending check stays, so a set-up the preparation has already run is not repeated. A visit that arrives before the preparation reached it still runs the set-up here, as it does today.

The opening-step comment in the header also needs adjusting. It should say that the window is shown with its lists filled and then put on the desktop as one step, not as separate steps.

The tests should pin down several things. A visit that interrupts the preparation at any step opens the whole page with identical pixels and an identical window tree, compared with an unprepared visit. A layout file placed beside the library is read at the visit rather than replaced by the copy made ahead. Front-page pictures and the background made for the display's size are taken by a visit at that size, while a visit at another size makes its own. No copy made ahead survives a library restart, and HasPreparedListFormCopy can check that. A shut-down in the middle leaves nothing running.